The XML scan only reads a part handed over whole in one buffer. The xlsx sheets we must open, such as one shaded cell by cell, can expand to some 200 MB, and holding the whole expanded part in memory just to check it is too costly. The scan should accept a part a piece at a time, keep its offsets counted from the part's first byte, and refuse a damaged part exactly as it does now. Callers also need to know where an element's end tag stops, including an element written as a single empty tag.

Today `XmlElementScan::read` takes the complete `QByteArray`, refuses it as "too large" past `int` range, creates a namespace-aware expat parser, wires `Pass` as user data on the stack, and makes one `XML_Parse` call with the final flag set. After that call it rethrows a handler's exception, stops quietly if the pass ended at the caller's element, and otherwise turns too-deep nesting, an undeclared entity, or a parse error into the usual refusals. Everything hangs off that one call, so the caller must already hold the whole part.

Expat can already take input incrementally, so I want a `Stream` that owns the parser and the `Pass` across calls, plus a `feed(data, size, last)` that passes `last` through as `XML_TRUE`/`XML_FALSE`. The `Pass` has to keep a fixed address, because expat holds a pointer to it as user data. It also has to live alongside the parser and the part name. I'll put all three in a heap-allocated `State` behind a `unique_ptr`, which keeps expat out of the header, and make the stream non-copyable. I build the parser first, take its raw pointer for the `Pass`, then move both into the state before registering handlers. `read` then becomes a one-piece stream with `last` true, so there is one code path and the old behaviour carries over. Copying pieces into a growing buffer and calling `read` at the end would be simpler but would defeat the point.

Edge cases. Once the pass has ended at the caller's element, later pieces must be left unread, so `feed` returns at once when `pass.ended` is set. The `int` limit now applies to each piece rather than the whole part, which is what lets a large part through when it arrives in small pieces. The error checks run after every feed, so a damaged part is refused at the piece where expat notices it, with the same messages and line number. `XML_GetCurrentByteIndex` counts from the start of the whole input across `XML_Parse` calls, so offsets still count from the part's first byte, as the header promises.

The end handler should report where the end tag stops as well as where it starts. I'll take `XML_GetCurrentByteIndex` and add `XML_GetCurrentByteCount`. For `<e/>` the end event should cover the one tag, so the end lands just past it. I expect that from expat but want a test to confirm it. `onEnd` changes to three arguments, so every caller assigning it needs updating; that still needs a look across the project.

The header also gains a template, `forEachAttribute`, which splits attribute names on the separator inline. So `NamespaceSeparator` moves from this file's anonymous namespace into the class as a static constexpr, together with its comment. The local constant here just aliases it, so `localName` and parser creation are unchanged.

Tests should check that a part fed in small pieces, including splits inside a tag, inside an attribute value and inside a multibyte character, gives the same elements, text and offsets as `read`. They should also pin down that `tagEnd` for `<e/>` and for a normal end tag falls just past the tag. Further checks: feeding after `endsAt` has ended the pass reads nothing more; a broken or too-deep part fed in pieces is refused with the same message as through `read`; and a truncated part is refused only when the last piece is fed.